The camera screen can only be zoomed with a pinch gesture, so scripts and keyboard controls have no way to set the zoom. We want a zoom factor that can be set directly, for example from a script's zoom command. It must be kept within the camera's range the same way a pinch is, so scripted runs behave like touch input.

Right now handlePinchFrom does the whole job inline. It multiplies _prevZoom by the pinch scale, clamps the result between 1.0 and std::max(1.0f, _maxZoom), and stores it in _currentZoom. After that, if there is a session, it applies the factor to the capture device through configure. None of that can be reached except through the gesture. I want to move the clamp and the device update into a setZoom(float) method and have the pinch handler call it. Then the keyboard and script paths go through the same handler as touch instead of copying the clamp. The pinch handler still copies _currentZoom into _prevZoom when the gesture ends.

The script path hands over a double cast down to float, and that value could be NaN. std::clamp with NaN does not give a value inside the range, so I map NaN to 1.0, which means no zoom. I use std::clamp in place of the if/else, and the NaN check needs <cmath> for std::isnan. A zoomTo entry point for scripts also has to set the zoom the next pinch starts from; it is declared in the header but its body is elsewhere, so that still needs a look. Tests should check that values above the maximum clamp to it, that values below 1 clamp to 1, that NaN gives 1, and that a _maxZoom below 1 still gives 1.